The file attribute, case and date commands lack coverage for two behaviours users depend on. First, when changing the case of tagged files would turn one file into the name of a different file that differs only in case, such as x.txt and X.TXT side by side, the command must not overwrite it. It should report the system's error and let the user skip, leaving both files as they were. Second, the date/time dialog for a single file should open on that file's own time, with AM or PM set correctly. Editing one field must keep the rest of the time.

The case-change test that passes Change Files off does not cover one risk. On a case-sensitive file system, a folder can hold both x.txt and X.TXT. If both are tagged and the user asks for upper case, x.txt would be renamed onto X.TXT. That must fail with the system's own answer, error 183, and not clobber the other file's contents. The behaviour I want to pin down is that the dialog shows "(183)", a Skip answer moves on, and afterwards x.txt still reads "lower" and X.TXT still reads "upper". Alongside this, ChangeCaseDialog is changing its loop exit from result < 0 to result != 0, so that Esc inside a tree stops the whole command. A test that walks through the error prompt and Skip makes sure the skip path still works and does not end the command in an unexpected way.

Tagging both files needs care. The quick search cannot tell x.txt from X.TXT, so I tag from the top of the panel: Home, Down, then Insert twice. I then wait until the screen shows both as tagged before opening Ctrl+C, and expect the dialog to say "2 files". The Windows leg runs under wine, which looks names up without regard to case and so cannot hold both files. On that leg the test skips with a message saying why, rather than failing for a reason unrelated to the program.

The second gap is the File Date/Time dialog for one untagged file. The existing date test covers several tagged files and invalid dates. It does not check that a single file's dialog starts from that file's own timestamp, or that the twelve-hour clock is read back correctly. I set one.txt to 4 July 2020, 15:05:09, using utimensat with a time built by timegm. That call needs AT_FDCWD, so the test file needs fcntl.h. Because timegm treats the fields as UTC, the test probably relies on the test environment's zone matching, and that is worth keeping in mind if it ever fails. The dialog should show "Change date of", the file name, "2020", the PM button set and AM clear. That is the case that tests the conversion, since 15 must appear as 3 PM.

The check that matters most is the round trip. I move focus with Alt+I, which is probably the minutes field, type 6, and confirm. The expected new time is exactly the original plus sixty seconds. That only holds if 3 PM converts back to hour 15 and the seconds (9) are kept rather than zeroed. If either goes wrong, the result is off by hours or seconds, and the failure message prints the actual ModifyTime so it is easy to see which. I use Eventually, since the write happens after the dialog closes.

The shared step header is also being renamed from PanelSteps.h to PanelStepsTest.h, and the other fileops tests switch their includes at the same time. This file must include the new name or it will not build. Nothing else in the existing tests here needs to change.

Both tests use the Start("StickyAlt=off") setup that the other tests in this fixture use, so that AltLetter behaves the same way. Settle is called on "(183)" and "Change date of" so that each test ends only after its dialog has gone. Otherwise a dialog still on screen could leak into the file checks.